When a top-level window's style is replaced through the long-setting path with a style that lacks WS_MAXIMIZE, the window still counts as maximised. A later maximise then does nothing, and a restore does not return to the normal rectangle. The maximised state should follow the style the caller sets.

In WriteLong's style branch, the new style replaces w->style, with WS_CHILD kept if the window already had it, and visibility changes are handled after that. The separate w->maximized flag is never touched there. A caller that drops WS_MAXIMIZE this way leaves the flag stale. Maximise probably sees the flag and skips the work, and restore probably ignores the saved normal rectangle. The rule I want is that the WS_MAXIMIZE bit in the value the caller passed decides the state. If the bit is clear, w->maximized becomes false and the window stays where it is.

I only clear the flag. Setting it when the bit appears would need a real maximise with geometry, so that is out of scope. Child windows are skipped because the flag only matters for top-level windows. I test the raw value because WS_CHILD is added back to a child's style even when the caller drops it. A test should set a style without WS_MAXIMIZE on a maximised top-level window, then check that the bounds stay put, that maximise fills the work area, and that restore uses the normal rectangle. It should also check that a child window is left alone.